The pop-up lists opened from grid cells, such as the relation list and the deceased and heir-name lists, always drop just below the current line. When that line sits at the grid's foot, the list covers the controls under the grid. The list should open above the line whenever there is no room below it inside the grid.

Today each caller places its list the same way. It maps the cell's bottom-left corner from the grid's viewport into the window or panel and sets the list's geometry there. CaseLinesStep does this in placeUnderCurrentLine, and DetailsStep in placeRelationList. Nothing compares the list's height with the room left in the viewport, so a list opened on a low line spills past the grid onto the buttons below it. I'll write one shared helper next to PopUpList that both callers use, instead of patching each copy separately. It returns the point below the cell when the cell's bottom plus one plus the height still fits in the viewport's height. Otherwise it returns the top-left corner of the list placed above the cell, clamped at zero, so a list taller than the room above still starts at the viewport's top.

The callers have to compute the height once, from sizeHint, and pass it both to the helper and to setGeometry. CaseLinesStep keeps its right-aligned width. I'll rename placeUnderCurrentLine to placeAtCurrentLine, since the list is no longer always under the line. The help-note placement beside the relation list should probably also stay within the grid. Tests should pin down both placements: below for a top row, and above for the last visible row. In both cases the list must stay inside the grid's area.